The arp editor window reserves a spot beside the step list for a staff, but today that spot only paints five empty lines in a sunken frame. Users editing an arpeggio pattern get no picture of the notes. They want the real pattern drawn on a staff next to the list. It should redraw as soon as a step edit, insert, clear or undo finishes. It should also mark the row the user has selected, once for each time that step plays, so the list and the notation stay visibly in step.

Right now the window puts a local placeholder class, ArpStaffPlace, where the staff should be. It has a fixed size taken from kStaffWidth and kStaffHeight and paints the background, five disabled-colour lines and a frame. Nothing in it looks at the pattern. Yet the presenter already offers what a real staff needs: StaffPattern(), StaffSelectedStep() and a staff hook that reports the pattern and selected step. The header even says the presenter gives those through its staff hook. The placeholder just never listens.

There is already a staff control and widget, StaffCtrl and StaffWidget, so I'll put one of those in the placeholder's spot rather than teach the placeholder to draw notes. The control's initial read through host.Add covers the first paint. The editor's SetStaffHook covers every later change: the end of an operation and moves of the selected row. Relying on the hook alone would leave the staff empty until the first change, and polling on repaint would give up the "at the end of each change" timing that keeps intermediate states out. The object name "StaffArea" stays so styling and lookups still find it. The size constants and the QPainter include go away with the placeholder. The accessor StaffArea() becomes Staff(), returning the StaffWidget, so anything that called StaffArea() probably needs a look.

The edge cases sit mostly in how the selection is framed. A step that repeats zero times should get exactly one frame, over its glyph, so frames follow the play count rather than the row. A row at or beyond the loop point isn't part of what plays. There the selected step should come back as -1 and nothing should be framed. Insert moves the loop point, so a selection near the end can move across that boundary.

The test should open a distinct pattern of 10 steps. It first checks that the staff already holds what the module holds (step 4 at -12, loop point 10) before any change. Then it clicks row 4 and checks the selected step, a single frame and that frame's x matching the glyph drawn for step 4. After "+" the staff should show a rest at step 4 (-50) with loop point 11 and agree exactly with Editor().StaffPattern(). Ctrl+Z should bring back -12, which shows the hook fires for undo too. Last, clicking row 12 should clear both the selection and the frames.

I'll also update the test file's header comment to mention the staff. The new test needs the StaffCtrl and StaffWidget includes there.